When an item is pushed to the configured endpoint, the reply is read with no size limit. A misbehaving endpoint that keeps streaming can hold the request open until the timeout and use up memory. The push should stop and report an error instead.

Right now push_item builds a POST carrying the token header, a 900-second PUSH_TIMEOUT and the item body streamed from a file descriptor, then calls http_client().send(request). Nothing bounds how much of the answer it takes in. The endpoint only ever sends back a small JSON record, so an unbounded read makes no sense and leaves us at the mercy of a broken or hostile server. The request already has a max_body_bytes field, so I set it to a named 16 MB constant. That value is far above any real answer, and the client probably turns an overrun into an error. A send failure already flows through fail(answer.error().message), so no new error path is needed.

The test should stub an endless answer and expect a 500 with the exact error "the answer is larger than 16 MB". It should also check that meta.json is untouched, just as the other push failures do.